Every place that does set-up work under the plugin mutex has to take the lock and then mark the set-up work as two separate steps. That makes it easy to hold one without the other, or to get the order wrong. Set-up work should take and mark the mutex in a single step, and any thread should be able to ask whether set-up work is marked right now.

Today a caller such as IPlugAU::SetState builds a WDL_MutexLock on mMutex and then, as a separate local, a SetUpWork on the plug. The shell's audio thread decides whether to wait for the mutex, bounded by kShellRenderWaitMicroseconds, based on whether set-up work is marked. A caller that marks without locking, or locks without marking, breaks that contract, and nothing in the types stops it. I will add a small SetUpLock class whose members are the lock first and the SetUpWork second. Member order then guarantees the mutex is taken before the mark is set. On destruction the mark is cleared before the mutex is released, so the mark is never set while the lock is not held.

I prefer this to giving SetUpWork its own lock, because bare SetUpWork may still be wanted on its own. I also add SetUpWorkMarked, which reads mSetUpWork with acquire ordering so any thread can query it. SetState moves to the new class, and other paired call sites probably need the same change and still need a look. A test should check that SetUpWorkMarked is true while a SetUpLock is alive and false after it goes away, including when two of them nest.